Each conversion refresh (when options change or the text is converted again) frees the previous output buffer and allocates a new zero-filled one sized for the worst case of the text. For large files that means mapping and clearing many megabytes on every refresh, which makes option changes feel slow. Refreshing should reuse an earlier output buffer when one of a fitting size is available. It must never write into a buffer the right-hand box is still displaying, and it should not keep a far oversized buffer alive after the text shrinks.

Today `RefreshConversion` starts with `ReleaseOutput`, which hands `outputText` to `sys::LocalFree` and clears `shownOutput`. It then asks `ConvertedSizeBound` for the worst-case size and gets a fresh `sys::LocalAlloc(sys::LPTR, …)` block. `ConvertText` writes into that block, and the zero fill supplies the terminator. So every refresh pays for a new allocation and a full clear. For large blocks the heap maps them specially, which makes this costly on big files.

The obvious fix is to convert into the current output in place, but that does not work. The right box can show the output without copying it, through `sys::ShareBlock`, and while a share is alive the block is read-only, so writing into it would fault. I will instead keep one buffer back. On refresh the current output becomes the spare, and the spare from before that is returned for reuse. I will reuse it only if three things hold: its room is at least the new bound, its room divided by four is no more than the bound (so a buffer that has become far too big is dropped), and `sys::BlockIsShared` reports no live share. In every other case I free it and allocate a new one. To know whether a buffer fits I need to store its size, so `ConverterState` needs `outputRoom`, `spareOutput` and `spareRoom`.

A reused buffer is not zero-filled, and older bytes remain after the new text. I will take the length that `ConvertText` returns (probably the number of bytes written, which needs a check) and write a zero there myself. The bound counts only the converted text, so it is worth confirming that index `length` always stays inside the room. Several other paths also need care. If the source is empty or missing there is nothing to show, so I free the spare and also release and free the output that just became the spare, rather than leaving a buffer in place. If the bound does not fit in `size_t`, the spare is freed. If the allocation fails, `outputRoom` stays at 0. Anything else that frees `outputText`, such as loading a new file or closing, will probably need to free the spare as well. That still needs checking.

Tests should cover the following. A second refresh with similar options writes into the first output buffer. A buffer that is still shared is not reused. A conversion shorter than the one before ends at the right place, with no leftover bytes. A much smaller text replaces an oversized spare. An empty source leaves neither an output nor a spare behind.